The calibration "Process" button on the image settings page has no test. Nothing checks that pressing it corrects the image in the first image window with the chosen flat frame, marks that image as modified and flat-corrected, and shows the image's correction flags back on the page. The Undo button beside it is not checked either: it should restore the original pixels and then have nothing more to undo. This path changes user data directly, so a regression would quietly corrupt images. I want a test that covers one correction, one undo and a second undo that does nothing.

The existing settings-page tests cover the calibration file buttons, which fill their edits and remember directories. Nothing yet drives the processing itself. From the page, ProcessBtn probably works on the FirstImageWindow, applies whichever corrections are checked (FlatFrameApplyImg, ThermalFrameApplyImg) using the files named in the edits, and records CalibrationUndoTag so that BitBtn1 can restore the earlier pixels. That is the behaviour I want to pin down, using the public state the window and child already expose.

I keep the fixture small and exact. I save a 4×3 single-frame flat with every pixel at 2000 and OffsetLevel at 1000 into the test folder. A flat whose pixels are twice its offset level should halve each pixel, so the expected result can be worked out without copying the correction formula into the test. I fill the image with 800 + 10x + y, so each pixel is distinct and a swapped row or column would show. I give it a TimeStamp, attach it to the window menu, show it and make it the active subwindow. Then I assert that FirstImageWindow returns it, so a failure later points at processing and not at window selection. I check the flat option and uncheck the thermal one so that only one correction runs. Filling the flat needs std::fill, so I include <algorithm>. Separately, I sort one include into order in another file.

After the click I assert that CalibrationUndoTag equals the child's Tag, that Modified and FlatApplied are set, that the flat checkbox still shows checked (the image's flags are reflected back onto the page), and that each pixel equals the original divided by two. Some inputs are odd, such as 801, and the expectation uses integer division. So the test asserts truncation for those pixels, and I still need to confirm that the correction code truncates and does not round.

For undo, one click must clear the tag to -1 and restore every original value. I read through ConstImage here so the check does not touch the image in a way that might itself mark it modified. To show that a second undo really does nothing, I write a sentinel 7 into one pixel, click again and expect the 7 to remain. Checking only that the values stay restored would not tell a no-op apart from restoring the same data twice.